Three window tests pause for a fixed few milliseconds after moving the window, resizing it, and entering a directory. Each pause is there so the window catches up before the test checks it. The tests also wait when nothing needs waiting for, and they can fail on a slow or loaded machine if the window has not caught up in time. The tests should run quickly and pass every time, whatever the machine's timing.

Right now the file-menu test calls `w.move(corner)`, the resize test calls `w.resize(...)`, and the directory-pane test presses Return. Each is followed by `QTest::qWait` for 10 or 20 ms before the steps that need the window to have caught up. For a move or resize, the new geometry probably reaches the widget as a window-system event. The popup position and the pane sizes depend on that event being handled, so the wait is only a loose way of saying "let the queued events run". For the move and resize, I'll call `QApplication::processEvents()` instead. It runs whatever is pending now, with no timer. One thing still needs checking: on some platforms the window system might deliver these asynchronously, so processEvents could run before the event exists. The assertions will show whether that happens. If it does, waiting on the specific condition would be the fallback rather than going back to a sleep.

The directory case is different. After entering "a", the item view schedules its own delayed layout, so pumping events may not be enough. The test then computes an index for the entry after the current one and double-clicks it. That needs the rows to be laid out so the visual rect is correct. Calling `doItemsLayout()` on `directoryView` forces the layout right away. This is deterministic and better than guessing a delay. I'll put a short comment next to each replacement saying why the synchronous step is enough. The assertions themselves stay the same.